The JPEG saver keeps its own private routine for writing the encoded stream, plus an optional trailing block, to disk. This duplicates the shared whole-file writer the other codecs use. Writing output files should go through one common path, so that every format creates, writes and closes its file the same way and fails the same way, and fixes to that path reach every format.

At present jpegSave writes its output through a local helper, appendAll. It opens the file with fs::File::open in "wb" mode and writes the head bytes. It writes the tail only when tailSize is non-zero, and it reports success only when both the writes and close succeed. That is almost exactly the shared codec writeWholeFile, which differs only in taking no tail, and it is the only reason this file includes the platform fs header. Rather than keep a JPEG-only copy, I extend the shared writer. It gains an optional tail pointer and size, and a policy for a file it created but could not fill. The defaults are no tail and keep the file, so existing callers behave as before. jpegSave then calls it in both places. The plain case passes just the stream. The alpha case passes the stream plus the patched block, and the `!patched ||` short-circuit stays in front of it. The fs include goes away here.

Both calls leave the failure policy at its default, so a partly written JPEG is kept as it is today. A test should check that a JPEG saved with alpha is the stream followed by the block, byte for byte. It should also check that a failed write still reports not-saved and returns 0.